When another app's request reaches the running program while a sign-in reply is still on its way, the request in hand is dropped. The servers then hold a session or a device registration that the device never learns about. Requests arriving during a sign-in should wait until it finishes.

Today the form manager can only say whether any request of its request client is in flight, through IsRequestRunning. The app side has no way to tell a sign-in apart from any other request. Abandoning one kind is harmless; abandoning the other leaves the servers with a session the device does not know. The app also gets no signal when a reply has been dealt with, so it cannot know when waiting requests may go ahead. I will add IsSignInRunning. It looks up the current request kind in CVKRequestTable and treats a row that holdsTokens, or JX_RM_REG_USER_DEVICE, as a sign-in. I will also add an optional callback, stored as a std::function. OnCommunicateCompleted fires it after each reply's handling or failure display, and it fires whatever the status was.

I prefer a callback to polling or to the form manager knowing about app requests, because the manager stays unaware of the app layer. The app sets the callback at initialization and clears it before teardown, so no call reaches a destroyed app. Tests should check that IsSignInRunning is false when nothing runs and false for a request kind that is not a sign-in. They should check that the callback runs after a failed reply too, and that nothing breaks when the callback is unset.